The Yes/No and OK/Cancel confirmation dialogs relabel their buttons in Chinese through `QMessageBox::setButtonText`. That call is deprecated, produces deprecation warnings, and does not exist in newer Qt releases, which blocks building against them. The dialogs should keep the same Chinese labels and the same return behaviour on current Qt versions.

Right now `QtDialogs::askYesNo` and `QtDialogs::askOkCancel` each build a `QMessageBox` with standard buttons. They relabel those buttons by calling `setButtonText` with the standard-button enum and a Chinese string: "是(&Y)" and "否(&N)" for Yes/No, "确定" and "取消" for OK/Cancel. `setButtonText` is an obsolete API, which is why this needs to change. The replacement is to fetch each standard button with `box.button(...)` and call `setText` on the returned `QAbstractButton`. That requires including `QPushButton`.

`button()` returns null for a button the box doesn't have. Here every button is passed in the constructor's flags, so the pointer is always valid and needs no null check. The return comparison against `QMessageBox::Yes`/`Ok` still works because `exec()` keeps returning the standard-button value. I considered adding custom buttons with `addButton` and checking `clickedButton()`. I'm not doing that, because it changes more code and loses the default/escape roles the standard buttons already have. A test should confirm that the labels, including the `&Y`/`&N` mnemonics, match the old strings and that each function returns true only for Yes/OK. The `message` function and any other `setButtonText` uses elsewhere in the project still need a look.